Rewriting a hard-linked file in place never cleans up stale temporary files left in its folder by earlier interrupted writes. Those leftovers pile up next to such files. Any non-batch write should clear them, whatever route the write takes.

Right now the Rewrite constructor works out whether to write in place. That is the case when the way is kAsItCan, the target is a regular file, and existing is kReplace. If the file also has more than one link, the constructor calls OpenInPlace and returns early. The call to RemoveLeftBehindTemporaries sits after that early return, so in-place targets with several hard links never get their folder swept. Only the temporary-file path does. The sweep belongs to the folder, not to the way the write is done. So I move it up to just after the stat and before the inPlace decision, still guarded by way == Way::kAsItCan. Batch writes keep relying on their own recovery, as the comment says.

Wrapping the early return in its own extra sweep call would duplicate the logic. Hoisting the existing call keeps one call site. The EACCES/EPERM/EROFS fallback to OpenInPlace already ran after the sweep, so it is unaffected. Empty targets and targets ending in '/' still return before anything runs.

A test should create a stale ".quarvel-" temporary in a folder and hard-link a target so st_nlink > 1. It should then rewrite the target with kAsItCan and kReplace and check that the leftover is gone. A second check should confirm that a batch way still leaves it alone.